The bulk window's grid cannot exchange data with other programs. Users cannot copy cells or results out to a spreadsheet or text editor, cannot paste rows in, and cannot drop an input file onto the window to load it. They want Copy and Paste in the Edit menu with the usual Ctrl+C and Ctrl+V keys, and want dropping a file anywhere on the window to load it.

Today the Edit menu of frmMasivo offers only inserting and removing a row, and the window does not accept drops. Getting data in means going through the open command, and getting results out means saving a file. I am adding Copy and Paste entries after a separator in mnuEditar, using the platform's standard QKeySequence::Copy and Paste shortcuts instead of hard-coding keys, and wiring them in Conectar. I am also calling setAcceptDrops(true) on the window itself in CrearControles, not on the grid. A file dropped anywhere then reaches the window's drag and drop handlers, and the grid never handles drops itself. The copy and paste code goes in its own source file, and pasted or dropped records probably go through the same rules the input file reader already uses.

Copy takes the rows and columns that hold selected cells, results included. Selected cells inside it fill their places, unselected ones stay empty, and with nothing selected it copies the current row. Cells are tab-separated, each line ends in CR LF, and a cell holding a tab or quote is quoted with its quotes doubled. A test should pin each of these cases, the menu path, and a drop sent to the grid's viewport that the window accepts.